Reliable curve plotting evaluates each expression with interval arithmetic many times per curve, once for every piece it cuts, and every evaluation currently builds a fresh frame and stack. That allocation cost is paid on the hottest path of the plotter. Evaluation should reuse the expression's storage from one run to the next, so that a plain run allocates nothing. Results must stay exactly the same, including the enclosure, its flags and any syntax error. This keeps reliable plotting responsive now that more pieces get refined.

Today `IntervalMachine::Run` builds a local `State`, sizes its frame to `compiled.program.frameSize` (at least 1), puts the x interval in slot 0, and moves it into `Exec`. `Exec` takes `State` by value. So every run allocates a new frame vector, and the stack vector grows from empty. When a conditional jump's truth is uncertain (`truth < 0`), the state is copied once, and the two copies are moved into the two recursive `Exec` calls. A function call builds its own `callee` state and moves that in as well.

My plan is to keep a `State root_` member and have `Exec` take `State&`. `Run` then calls `assign` on `root_.frame`, which reuses the existing capacity when the size fits, writes x into slot 0, clears the stack and resets `all` to true. That reset matters. Without it, leftovers from the previous run, such as stack values from a run that stopped early or a false `all`, would leak into the next run. Passing by reference means `Exec` changes the caller's state in place. That is fine, because no caller reads the state again after `Exec` returns. At the uncertain branch I still copy into `other` for the skipped path and let the taken path continue on `state`. The copy is needed, since both paths start from the same stack. Callee states in `Call` are still locals, so calls still allocate, but only the common case has to be cheap.

One risk is reentrancy. If anything can call `Run` on the same machine while a run is in progress, `root_` would be overwritten. That probably does not happen, but it still needs a look. The header declaration of `Exec` has to match the new signature. Tests should pin down that repeated runs on one machine give identical enclosures, including after an expression that branches both ways or fails partway.